When the pre-trigger ring holds more changes than it may keep, it folds the oldest into the initial values and the kept stretch must not start before it. Today the stretch then starts just after the folded change, often much later than needed and, by time, at an instant that matches no round actually read. I want the stretch to start exactly at the folded change, with its real round and time, whenever the `before` window allows.

Right now `add` records a floor one nanosecond and one round past the folded change, `tooEarly` rejects every start before that floor, and `startFor` then takes the first surviving kept start, or `latest` if none survives. Kept starts are sparse, one every before/kMostStarts, so the chosen start can sit far past the folded change. By time it is worse: `start.time` is clamped up to `floorTime_`, a change time plus 1ns that is no round's start, while `start.round` comes from a different, later start. Time and round then disagree, which breaks the header's promise that the stretch starts on a round really read. The folded change is itself a known point, and its round and time are exact. Its effect is already in the initial values, so starting there is consistent.

So I keep the floor as an optional `Start` built from the folded change. In `startFor`, if the floor is set and not too early for the window, I return it directly. Otherwise the floor lies before `at - beforeTime_` (or more than `beforeRounds_` back). Every start before it is then too early as well, so `tooEarly` and the time clamp no longer need floor terms. The old `floorTime_` and `floorRound_` members and the header comment have to change too. A test should overfill the ring with a wide window and check, in both rounds and time mode, that the start equals the latest folded change's round and time. A second test should check that a floor falling outside the window leaves the usual kept-start choice unchanged.